Two benchmarks, NeedsFrameWhileStill and StillFrameWalk, each open with the same six lines of setup. Each builds the sample scrolling panel, advances the main run loop ten seconds so the scroll settles, creates a renderer, surface and context, and draws one frame. Copies like this tend to drift apart. If one drifts, the two benchmarks no longer measure the same still scene. The setup should be written once, and both benchmarks should keep measuring exactly what they measure today.

Both benchmarks build a ScrollingPanel, call NSRunLoop::mainRunLoop()->advance(10), create a render::Renderer, make a surface with makeFrameSurface(), create a context from it, and call drawFrame once. Only after that do they loop, one on needsFrame and the other on drawFrame. I want that state built in one place so any later still-scene benchmark gets the same scene for free. The obvious helper function returning a tuple gets awkward. The context holds a pointer into the surface, and the renderer and panel must outlive it. A small struct whose members hold the panel, renderer, surface and context, with the settling and the first draw in its constructor, keeps all of that together.

Order matters. Members are built in declaration order, and the constructor body runs after all of them exist. So the panel comes first, then the renderer, then the surface, and the context last, since it is created from surface.get(). The advance(10) now runs after the renderer, surface and context are made, not before as today. That only makes a renderer and a drawing target, so it probably does not change the settled tree. I still need to check that nothing in makeFrameSurface or UICairoContextCreate reads animation state. Destruction runs in reverse, so the context goes before the surface, which is the order I want.

Each benchmark then makes one instance and reaches its members through it. The timed loops stay the same calls on the same objects. NeedsFrameWhileStill should still report its needed counter as false. StillFrameWalk's drawFrame should still find no damage. The figures and counters from both runs are what I compare to confirm nothing changed.